Drawing Bands Slide and the Falling Bands by lines is slower than it needs to be. Each frame first copies picture A in full into the output, then moves lines over that copy, so many pixels are written twice. Column moves also make two passes over the rows. The by-lines drawing should build each frame by writing every output pixel once, from A or B, while still matching the pixel-by-pixel reference byte for byte, row padding included. The null-on-error behaviour should stay as it is, and the callers should no longer have to set up the canvas themselves.

Today `moveLines` works on a `WipeCanvas` that the caller has already filled with a copy of A and given B. For rows, `moveRow` shifts A inside the output with `memmove` and then `memcpy`s B over the seam. For columns, `moveColumns` groups neighbouring columns into runs and makes two sweeps: top-down for moves toward the start and bottom-up for moves toward the end. The order is there because A is read back from the output and each pixel must be read before it is overwritten. So the work is a full copy of A plus a second write of most pixels, and the in-place reads force a particular order.

The cause is that A is read from the output and not from the source. If I read A from its own unchanged pixels, order stops mattering and every line can be written straight from the sources. I plan to describe each moved line as at most two segments, each taken from A or from B at position t plus a fixed shift. From the header comment: toward the start with B drawn, shifted A covers 0 .. h-1 and B covers h .. last. Toward the end with B drawn, B covers 0 .. h and shifted A covers h+1 .. last. Without B, the shifted part of A takes the seam and the rest stays as A. A line with no move is one segment of plain A. A row is then at most two `memcpy`s. For columns, runs are now built over every column, unmoved ones included, because the output no longer starts out holding A. Each output row takes one stretch per run from whichever segment contains y.

Dropping the initial copy only works if I can read A as 24-bit rows directly. When A is readable as 24-bit with `biClrUsed == 0`, I allocate an uncleared block of header size plus stride times height, copy A's header, and copy the padding after each row so the result still equals a copy of A. Every byte gets written, so leaving the block uncleared is fine. Otherwise I fall back to `copy24` for the output and keep a second 24-bit copy of A to read from. That is no worse than before, and it keeps one code path for the segment drawing. The colour-table condition is probably needed because a table would put the pixels at a different offset from a bare header.

The entry point now takes the `Frame` and returns an `HGLOBAL`, so it has to check things itself. A must be a supported DIB and the move list must pass `valid` against the header's extent. A zero width or height returns `copy24(frame.a)`, which matches the old `canvas.finish()` of a plain copy. B must be readable as 24-bit at A's size, and any failure returns null. `moveLinesPixelByPixel` becomes the same kind of entry point: it builds its own canvas starting from a copy of A, attaches B, keeps its in-place algorithm, and returns `canvas.finish()`, so it stays the reference.

The callers in BandsSlide and FallingBands have to change as well. They stop building a canvas and read A's header for the early exits: progress not above zero, a non-axis degree, or an empty picture all return a 24-bit copy of A. Then they call the new functions directly. While I am in BandsSlide, its band test still runs for every line on every frame even though the answer depends only on the line and band counts. I keep the last answer in a thread-local so it stays correct when frames are drawn on several threads.

A test should compare the by-lines output with the pixel-by-pixel output byte for byte. It should cover rows and columns, both directions, every mode, `drawB` true and false, seams at 0 and at last, lines with no move mixed into column runs, and widths whose rows need padding. It should run with both a plain 24-bit A and an A of another depth or with a colour table. It should also check null for a wrong list length, a seam outside its line, and a B that is too small.